The project's C++ sources do not match its formatting conventions. Include directives are out of alphabetical order, and some static arrays of Japanese digit strings are wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, with no change in behaviour.

In this file the include for "display/grid.h" comes before "display/display.h", so the block is not alphabetical. The 全角数字 table inside 文字列変換 opens its brace and then puts all ten entries on one continuation line. The formatter wants the includes sorted. For the table, it wants the entries packed after the opening brace, with the short empty-string entry padded so the columns line up. Related files in the project have the same problems: a test header with unsorted standard and project includes, a drawing source with <array> after the project headers, and the 漢数字 table wrapped the same way. I am applying the formatter's output everywhere instead of hand-editing only some spots, so later formatting runs produce no diffs.

Moving these includes around should not matter, because every header involved probably has include guards or #pragma once. A build still needs to confirm that no header depends on being included first. The table contents and indexing stay exactly as they are. 文字列変換 still maps 1–9 to full-width digits and 1001–1009 through 漢数字, and everything else falls through to 駒名. No new test is needed beyond the existing ones passing and a formatter check that reports nothing.